The serial line's receive side lives inside the main window. Assembling characters into lines, keeping the last reply, and parsing it are all done by frmMain's receive handler, and the replies end up in global shared variables. Because of this, anything that exchanges with the unit has to build a whole main window just to have a working line. That includes the exchange tests and the register transfer code. The goal is a line layer that stands on its own and keeps the replies itself, so that exchanges and their tests need only a port and a line. The main window should only react to what the line reports.

Today LineExchange is built on an MSComm, and an ExchangeRequest points at a QString in the shared globals, either g.ReplyLine or g.IxsReplyLine. Those variables are filled by frmMain::MSComm1_OnComm. It feeds characters one at a time into a LineAssembler that collects into g.ReceiveBuffer and hands one line per event to DispatchReply. DispatchReply checks the line against RThreshold, marks silence as replied, and calls AnalyzeReply. The exchange tests therefore create a frmMain only so that its receive handler stores the replies, and they reach the port through m_main->MSComm1. The header of LineExchange says the same: the reply parser stores lines in the shared reply variables.

The cause is the coupling, not any single bug. Keeping replies belongs to the line, but it sits in a window and in globals. I am moving the receive path into its own object, a UnitLink that wraps an MSComm. It owns ReplyLine and IxsReplyLine and emits signals for what it learns: Replied, LineClosed, SpeedsReported, PositionsReported, and the others. frmMain keeps only what it shows. In connectLink it connects those signals to UnitReplied, LineClosedUnder, ShowSpeeds and so on. UnitReplied now just marks silence as replied and clears NoReply trouble. The assembler, DiscardCollectedLine and SendQuery leave the window.

For the request I am replacing the raw QString pointer with an enum, ReplyKept, that names which of the link's variables to watch. The link resolves it with kept(). Keeping the pointer would tie every request to one particular link's storage and allow null or dangling targets. The enum keeps requests as plain values, so TransferSteps can compare them directly. The transfer tests already use QCOMPARE on steps.reply. The default becomes IxsReplyLine rather than nullptr. LineExchange takes the UnitLink instead of the MSComm, and RunRegisterTransfer is called with main->Link.

In the LineExchange tests, init builds an MSComm and a UnitLink on it, and cleanup deletes the link before the port because the link holds a reference to it. open() configures m_port directly. Threshold checks read m_port->RThreshold(). Every place that wrote or read g.IxsReplyLine now goes through m_link->IxsReplyLine. In answered, the reply reference is taken with m_link->kept(kept). The lambda in timedOut must capture this. The QTimer::singleShot contexts that used m_main now use m_link, which must be a QObject for that to work. drainReadsWhatIsStillArriving still sets the threshold on the port but builds its exchange on the link.

Some edge cases need care. staleLineNotTaken and portClosedBeforeSend put a line into the link's variable before the exchange. The link must keep the same "clear before send" and "left where it stood" behaviour it had with the global, or those tests would change meaning. A line that closes under the program must still reach frmMain, now through LineClosed. The old code reset g.SpeedReplyPending and g.PositionReplyPending after every line, and that reset probably has to move into the link too. I need to check this when writing UnitLink.

The tests should pin down several things. The exchange works with no main window at all. The reply is taken from the link's variable and left empty. A refused reply stays in it. A pre-set stale line is not taken. The threshold applies to the port the link wraps. In the transfer tests, MainWindow()->Link->IxsReplyLine ends empty after a download, which shows the window wires its own link in place of the globals.